HTTP/2 currently works only when requests go through the REST client. A plain HttpClient with HTTPVersion set to "2.0" never runs the request over HTTP/2, because the base class's hook just reports that the server did not select "h2". Users of the plain HTTP client should get HTTP/2 the same way REST users do. That means TLS with ALPN, a request on the connection, and a response delivered through the usual events. This should work without them having to switch to the REST client or subclass anything.

Today HttpClient declares a protected virtual RunHttp2 whose default returns false with *result untouched. That is the same as saying the server did not select "h2". Only RestClient overrides it. It also overrides DataIn, so that while an HTTP/2 request runs the received bytes go to the http2 layer as frames. RestClient owns the pieces for this: an Http2Port adapter and an Http2Exchange. The base class exposes ConnectForHttp2, FinishHttp2 and CloseHttp2Connection as protected helpers purely so that subclass can drive the connection. The HTTP/2 support is really about the connection and the response reader, not about REST parsing, so it sits one level too high.

I want HttpClient to own the HTTP/2 machinery itself. I'll add an Http2Bridge class, forward-declared in the header and held by HttpClient in a unique_ptr, which needs <memory> here. RunHttp2 becomes a private, non-virtual member. The first time it runs it creates the bridge lazily from *this, then delegates to it. A plain HTTP/1.x user never pays for the bridge. DataIn in the base routes incoming bytes to the bridge when the bridge exists and is active, dropping zero-length reads, and otherwise falls through to the HTTP/1 reader as before.

The bridge needs the connect, finish and close steps and the Http2* entry points. Making it a friend lets the three thin wrapper helpers go; it can call ConnectForRequest, FinishTransaction and CloseConnection directly. I prefer this to keeping the virtual hook, because nothing else should substitute its own HTTP/2 engine. A protected API that only existed for one subclass is better replaced by a single friend. The class comment changes to say that the client owns the bridge from its first "2.0" request, instead of listing RunHttp2 as an extension point.

RestClient then drops its RunHttp2 and DataIn overrides and its Http2Port/Http2Exchange members. I still need to check whether the Http2Port logic moves into the bridge's source file, and whether anything else called the removed helpers. One edge case is a later HTTP/1.x request on the same client after an HTTP/2 one: DataIn must only divert while the bridge reports Active. The HTTP/2 TLS test should switch to a plain HttpClient with SetEventSink and still pass. That test checks that HTTP/2 now works without RestClient.